The probe program rebuilds the run start's state step by step in its own copy of that sequence. Other test programs and the test environment keep copies too. The copies can drift from the real run start. The probe should get exactly the run start's values, while still taking its run-control string from its own option.

Right now `startState` calls `QVSPCH` with `o.pch`. It then repeats the run start's steps inline: program name "PROBE", end flag, the "st" counter, the "begin" unit, log off, and the error and report settings through `QVSRPT`. It never blanks `err` and never stops when `QVSPRN` or `QVUNIT` fails. `QVSTRT` does both, so the copy already behaves a little differently. I'm moving the run start's first steps into a shared `setStartValues(program, err)` declared in runctl/runstart.h. `QVSTRT`, the other test program and `TestEnv` will all call it, so this file should call it too, passing "PROBE", and include that header.

The order matters. The shared routine sets the run-control string to " ". So `QVSPCH(o.pch)` has to come after the call, or the option would be overwritten. If the shared routine returns early on an error, the option string is still applied after it. A test should check that after `startState` the run state matches the run start, except that the run-control string equals the option.